A few spots in the tile reduction tests do not match the project's formatting style. One range-for loop header runs past the column limit. The hand-built color array in the exact-packing test has its initializers aligned inconsistently. The refusal cases in the strict-mode test cram several fields onto one line. Whenever someone runs the formatter on this file, these spots show up as noise mixed in with real edits. I want the file to match what the formatter produces, with no change to what any test checks or how it behaves.

The test file has three places where the layout differs from what the formatter produces. In the tile-reduction test that loops over palette, size and tile combinations, the structured-binding range-for header is too long for the column limit. In packs_exactly_into_the_least_number_of_sub_palettes, the `color c[9]` initializer is split over two rows, but its entries do not line up column by column: `color()` is narrower than the others, and the second row's padding is off. In strict_names_the_tiles_that_do_not_fit, each `refusal` aggregate puts the name, the tile sets, the palette count and the color count on one line. Only the expected message gets its own line.

None of this is a bug. It just produces formatter churn. I could tune the formatter config to accept the current layout, but that would affect the whole project to suit one file. So I am reformatting the file to the existing style instead.

Here is what the formatter wants. The range-for header breaks after the colon, with the vector of tuples on a continuation line. The color array gets padding after `color()` and loses the extra padding after `color(50, 0, 0)` so the two rows align. Each refusal initializer that no longer fits goes one member per line: the label string, the nested tile color lists, the number 1 or 2, the number 4, and the expected message. Each brace-enclosed list of tile colors stays together on one line.

The important thing is that no token changes. The tuples {4, 16, 8}, {3, 5, 16} and {16, 16, 8} stay as they are. The nine colors stay the same and in the same order. The refusal fields and the expected message texts stay byte-for-byte identical, since the tests compare those strings exactly. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched. Other files may need the same treatment, but I would have to check them separately.